In the settings window the four pages can be changed only by clicking a tab, or by pressing Enter in the last control of a page. No keyboard shortcut changes the page from wherever the focus is. Users expect Ctrl+Tab and Ctrl+PgDn to go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to go back one, wrapping round the four pages. A page change made this way should act just like a click on the tab, including the page change rule. The focus should land somewhere sensible on the new page.

Today the form handles Enter through the per-page control chains, and it handles `pageChanged` when a tab is picked. `changePageByEnter` moves to the next page and sets the focus on a named control. Nothing handles the Ctrl page keys. The Qt window also needs to see those keys before the focused widget does. Otherwise an edit or combo box keeps Ctrl+Tab for itself, and the command buttons or the tab widget may react to it in their own way.

I'm adding a `pageTurned` entry to `Form` that works out the target page modulo four. It sets the page and then calls `PageControl1Change`, so the same rule runs as for a tab click. That is why I don't write a separate code path. For the focus, I take the focused control before the change. If it stood on the page being left, I move the focus to the first tab stop of the new page that can take focus and is enabled and shown. If none exists, for example page 0 before BitBtn1 unlocks Edit7, the focus goes to the tab strip. If the focus was on the tab strip or a command button, it stays where it is. I need a helper that maps a control to its page by walking up to its TabPage parent. The fake driver needs the same helper for its Tab order, so it goes in the header next to the new enum.

On the Qt side, an application-wide event filter that belongs to the window catches the key press for any widget in this window. That beats overriding keyPressEvent in each widget. Tests should cover turning forward and back round all four pages with focus on the first stop, the page change rule running on a turn, falling back to the tab strip when no stop is enabled, and focus staying on a command button.